After the service starts, or after someone changes the stored configuration file outside the service (a copy, an editor, a rename), the first GetConfig call pays for reading the file store and writing the copies for its callers. The file store's configuration should be read ahead of that call, at start-up and on each change, so the first call finds it ready. The database store should still be read only when a call needs it.

Today stored_config_cache reads the store only from inside get(). Its file_watch over the settings file, the configuration file and its checksum file only marks that something changed. The next caller then does the look, the load and the per-caller copies itself. That latency lands on whichever GetConfig comes first after a start or an outside change. I want a background thread, named "cfg-prepare", that waits on a flag. The flag starts set and the watch raises it through a callback. When it is set, the thread calls get(nullptr) and prepares the copies. It skips all of this unless storage_type() is 0, and it treats an ov::Error from storage_type() as "not now". A database may hang or be unreachable, so only the calls that need it should touch it. I use a std::jthread with a stop_token-aware condition_variable_any wait. That way the destructor stops it cleanly, and the jthread is the last member so it ends before anything it uses is destroyed.

The constructor takes the option with a default of false. COrvane3Srv passes a new ClientInterfaceOptions field that defaults to true. Tests that change files under the service and inspect what the next call reads will probably need to turn it off. Copying the cache must be deleted now that it owns a thread. The test should clear the journal, build a cache with the option on, and expect a store load with no call made. Then it should write a changed configuration, expect another load, and check that get() eventually returns the device named "changed".